The slow line-return tests build their "loose connector" fault the same way in two places. Each one starts from the unplugged-at-a-picture-block fault and then hand-sets the short return delay and how long the line stays up. The two copies are repeated setup, and each carries its own long comment about the flapping line. A future test of a flapping line would have to copy the recipe a third time. Tests should be able to ask for "a line that keeps going away from block N, staying up for X ms" in one readable step, with the same behaviour as now.

Two tests build the same fault by hand: `a_device_that_keeps_coming_back_for_a_moment_is_given_up_a_minute_after_the_loss` and `video_mode_on_a_line_that_keeps_going_away_gives_up_a_minute_after_the_first_loss`. Each calls `unplugged_at_picture_block(10)`, sets `back_after_ms = 1`, and then sets `flap_up_ms`. The first test uses 600 and the second uses 2500. The first test also sets `back_silent = true`. Both explain "back a moment after each loss, goes again after a while" in their own comments. This is the same idea written out twice, and it is easy to get slightly wrong if copied again.

I'll add a small helper next to `unplugged_at_picture_block`. It takes the block and the up time, starts from the unplugged fault, and sets the one-millisecond return and the flap period. The "loose connector" explanation then lives once, in a comment above the helper. I'm deliberately not folding `back_silent` into the helper. Only one test wants a camera that stops answering after the line returns. The video-mode test needs the camera to be found again after each return. So the silent camera stays a per-test tweak applied to the returned config. I'm also not adding a general options struct, since two parameters cover every current use.

In the first test, the helper's result goes into a local so `back_silent` can be set on it. In the second test nothing else changes on the fault, so the helper call can go straight into the `unpluggable_camera` constructor. The comments in both tests shrink to what is specific to each case. In the first, the device can almost always be opened but the camera behind it is mute. In the second, 2.5 s is too short for any picture at 115200 baud on a real-speed line. The pacing setup, the run arguments and `run.timeout_seconds = 90` stay as they are.

No new test is needed, because this is test-only restructuring. What matters is that both tests build exactly the same fault as before: block 10, return after 1 ms, up for 600 or 2500 ms, and silent only in the first test. Their expected outputs and minute-long give-up behaviour should then hold unchanged.